The command-line tool has no way to report which version it is. Users and packagers have to guess which build they are running. It should accept a version option, print the program name and version, and exit successfully, the same way the other programs in the suite will.

Today main() walks the arguments with takeFirst(). For --help it calls printHelp() and returns 0, and --data, --port and --trace each take a value. Any other option falls through to the later handling, so nothing reports the build. The GUI still hard-codes "8.80" as its application version. I plan to read a shared PENNAVOX_VERSION from a common header, pennavox/version.h, so the CLI, the clock simulator and the GUI all report the same string and no literal is repeated per program.

In the CLI I'll handle --version right beside --help. It writes "pennavox-cli " and the version to out(), then flushes, since main() returns straight afterwards, and returns 0 before any data folder or port is touched. printHelp() also needs a line for the option. The header has to be on the include path for every target, and that still needs a check. A test should confirm that --version prints exactly that one line and exits with status 0.